The seat record tests build their fixtures with short positional brace lists, such as a seat DTO or stored seat row given only an id and a number, or six of the row's columns. These lists lean on member order and leave the remaining fields to defaults. With stricter warning settings this probably no longer builds cleanly, and any reordering of the structs would quietly shift the values. The tests should build without warnings and state plainly which fields each fixture sets, while checking exactly the same behaviour as today.

Several tests in the seat records suite create SeatDto and db::Seat values through partial aggregate initialisation. SeatListsRead compares against SeatDto{"s2", 2}. StoredRowFromTheCloudSeat compares against db::Seat{"s2", 2}. SeatViews builds free_seat from six positional values. CredentialsForTheSlip gives eight values and then sets pinHash afterwards. Each of these leaves trailing members unnamed. Under a missing-field-initializers warning treated as an error, that probably stops the build. It also ties every fixture to the exact order of the struct members, so it is hard to see at a glance which column a bare "st9" or "SS1" fills.

For the small fixtures I plan to declare a default-constructed value and assign only id and number by name. Listing every member in the braces would mean spelling out many nullopts that say nothing about the test. Designated initialisers would also work, but they still depend on declaration order and on the language level. Plain member assignment avoids both problems.

For free_seat I want to start from a copy of row and then override the fields the test cares about. That keeps "other holder columns filled", which is exactly what the comment says the case is about. I clear username, pinHash, pinLockedUntil and spellingJson, and set fullName to "Left Over". The risk is that any field I do not overwrite now comes from row and not from the old "st9"/"SS1" values. I still need to check that row's lastPracticeAt, practices and the other fields leave the expected JSON unchanged, with lastPracticeAt null and practices 0. The earlier EXPECT_FALSE on seat_view(row).lastPracticeAt suggests the first of these holds. In CredentialsForTheSlip the fixture stays one brace list, but it names all twelve positions, with pinHash inline and 0 plus two nullopts filling the rest. That needs checking against the current order of db::Seat's members.

No production code changes here. The assertions and expected strings must stay byte for byte as they are, so the tests still pin down the same things. A missing practices value reads as 0, and the website password never shows in printed output. A seat with no username has no owner and no PIN. A null spellingRequest produces a row that compares equal to the bare s2 row.